When the panel dies without running its own shutdown, the device is left in whatever state it was in. That happens if the panel is killed, crashes, or is ended by a display library's _exit. The "Force standby on exit" setting only takes effect on a clean File > Exit, logout or handled kill. Users who turn that option on expect the device to be put into standby whenever the panel goes away, including an abnormal exit, because leaving it running unattended matters.

Today the force-standby frame is sent only from the shutdown path, so a crash or hard kill skips it. A guardian process is started in main before any threads exist and is handed to PanelApplication, possibly as null. It can hold a copy of the line's descriptor and write the frame if we die. My job is to give it the line only while that is wanted, and to take it back at every other time. I recompute the wanted state in guardLine. It requires that we have not ended, that the panel is not handed over, that the port is open, and that Force_STBY is "Yes". Panel calls onLineChanged when the line goes up or down and when the menu toggles, and guardLine runs on each of those calls. A TLS session cannot be written from another process, so lineDescriptor presumably returns a negative value for it and nothing is held. If the descriptor has not changed I do nothing. Otherwise I release the old one and hold the new one, recording guardedFd_ only if hold succeeds.

Releasing matters as much as holding. A descriptor copy kept in the guardian keeps a serial device busy and a network connection alive. So ComPort's beforeClose hook calls releaseLine before every close, and discardOutput calls it for network links, because those get dropped there. Tests should check these cases. The guardian must be released on close. Toggling the option off must release it and toggling it on must hold the line. A handed-over panel or a TLS line must never be held. A null guardian must be a no-op.